Several test child programs, each run as a separate process by the posting tests, carry their own identical copy of a prompt handler. The handler makes any dialog or message box end the child with an "unexpected prompt" message instead of blocking. The copies should live in one shared test-support place so they cannot drift apart and new child programs can reuse the handler.

This child program starts its own process with an anonymous-namespace function, unexpectedPrompt, and a class, NoPrompts, that overrides every platform::Prompts method: MsgBox, InputBox, ShowOpen, ShowSave and ShowColor. Each override prints "unexpected prompt: …" to stderr, flushes it and calls _exit(3). A child that hits a prompt therefore fails loudly with a known exit code rather than hanging the parent test. The same block appears word for word in at least two other child mains. If any copy gets a new Prompts method or a different exit code and the others don't, the test results become inconsistent.

I'll move the handler into a shared test-support header under support/ and have each child include it and declare testsupport::NoPrompts in place of the local class. Nothing else in main changes: it still calls platform::setPrompts before pinClock. The other helpers, such as waitFor, stay in this file. What matters is that behaviour does not change. The shared handler must keep the same stderr text, the flush and exit code 3, because the parent tests probably check for those. After the move, the existing crash, pause and post runs should still pass, and a prompt in a child should still give exit 3.